The test sources are not laid out the way the project's formatter would lay them out. Single-line struct definitions, over-long initializer rows and long assertion messages are hand-wrapped or run past the line limit. We want the tests to match the formatter's output exactly, so a format check passes and later edits don't churn unrelated lines.

In the pitch test, the local `Case` struct is written on one line with its three members `note`, `octave` and `hz`. The `cases` array packs three initializers onto its first line and leaves the fourth on a continuation line. The `EXPECT_NEAR` message is streamed onto the same long line as the assertion. None of this changes behaviour. It just doesn't match what the formatter produces, so a format check flags it, and anyone who runs the tool on the file gets a noisy unrelated diff. The other test files probably have the same single-line structs and hand-balanced initializer tables, so I expect to apply the same treatment across them in one pass rather than only here.

The fix is to accept the formatter's layout as-is. That means one member per line in `Case`, one initializer per line in `cases`, and the streamed `"note "` message broken onto its own indented continuation line. I'm not hand-tuning alignment or adding format-off guards, because the whole point is that the tool is the single source of truth. No values, tolerances or messages change: the 0.005 relative tolerance, the 0.9–1.1 search band and the `Play(17 + 60)` timing stay as they are. There's nothing new to test. The existing assertions just need to keep passing, and the format check should now come back clean.